Converting tag case on large documents is slower than it should be. Most of the input is text that passes through unchanged, yet it is still examined one character at a time to find the next character that matters, such as a '<'. I want that unchanged stretch copied much faster on machines that support it. The output must stay byte-for-byte identical, and builds for other targets must keep working.

Inside ConvertTags, each segment has a `shift` (zero when the segment is not converted) and a `limit`. A scalar loop then walks `s[j]` up to `limit`, checking `c < 128 && (kClass.c[c] & active)` to spot the characters relevant in the current state. Which characters count depends on the `active` bits: '<' always, plus '>' for kGt, '"' for kQuote, '-' for kDash, 'o'/'O' for kO, and '=' or space for kEqSpace. When `shift` is zero, everything before the next such character is probably just copied to `d`. That per-character table lookup is the cost on long plain runs.

Under `__SSE2__` I will add a prefix loop, used only when `shift == 0` and at least eight characters remain. It builds one broadcast vector per active character, which is at most eight, so a fixed array is enough. Each block of eight UTF-16 units is compared lane by lane, the results are OR-ed, and the whole block is stored to `d`. On a hit, `j` moves forward by the trailing-zero count of the movemask divided by two, since each 16-bit lane sets two mask bits. Then it breaks, and the unchanged scalar loop takes over from the hit and handles the tail shorter than eight. Storing the full block before checking is fine because the scalar loop writes the later positions again in order. I keep the scalar loop as the single source of truth rather than duplicating its logic. Tests should compare output against the scalar behaviour with special characters at every lane position, with each `active` combination, with non-ASCII text, and with lengths that are not a multiple of eight.